The graph window's owners, such as the real-time controller and the data logger code, reach straight into its widgets. They toggle the Clear button, set the interval list's index and write statistic fields. So the window cannot keep track of what it is showing, and "Export Statistic" has no single record of the figures on screen. I want the window to own its controls. Owners should tell it what to show and hear the user's commands from it. The export should copy exactly the figures displayed. The noise statistics toggle should follow the two panel toggles, with its panel to the right of the chart.

Right now every component of TfrmGraph sits in the public section: the tool buttons, tbntClr, tbntSep3, txtSamplingRate, the statistic line edits and the slider. The real-time controller shows what that leads to. It calls tbntClr->setEnabled and sets tbntClr and tbntSep3 visible. It connects directly to tbntClr's clicked signal, and it bounds-checks and sets txtSamplingRate's index itself. Other owners probably write the statistic fields the same way. The header comment says the window computes nothing itself, but it still does not control its own widgets. Because anyone can write a field, the window cannot know what it displays. The export then has to trust whatever the line edits happen to hold.

I'll move the components below private and give the window a small vocabulary instead. For a computed graph, showStatistics takes a GraphStatistics, which is why the header now includes graph/graph_statistics.h. For a downloaded set whose owner already formatted the figures, showGraphFigures takes a GraphFigures of texts. The recording that grows sample by sample gets single-figure calls: showMaximum, showMinimum, showPointCount, showAverage and showSamplingRate. It also gets showRecordingStarted, which empties the figures of the previous recording.

To control the window, owners get setCursorRange, setRealTimeTools, setClearEnabled, selectSamplingRate, samplingRateText, setCalLeqEnabled, setDataSetListVisible and selectDataSet. Printing and picture export need the chart, so chartView hands out the ChartView. RedrawChartUnzoomed covers the rebuild that forgets zooms. Commands leave the window as signals. clearRequested is wired to tbntClr inside buildToolBar, and samplingRateChosen carries the chosen index. The controller then connects to the window rather than to its buttons.

I could have kept the fields public and added an export snapshot on the side. That would leave the stale-export problem open, because any direct write would skip the snapshot. Instead every figure goes through a private showFigure. It takes the field, a pointer to a StatisticFields member and the text, and it both sets the field and records the text in shown_, so Button2Click copies shown_. Widget code then has only one path to a field. clearCursorFields gives the cursor figures one emptying path too.

A few edges need care. selectSamplingRate has to keep the old guard: a position below zero or at or past the count changes nothing. The real-time interval list must be chosen from and not typed into. The list starts editable, so setRealTimeTools probably has to switch that off. setCursorRange must still run the cursor update for every thumb that moves, exactly as Slider1ValueChange1 does today. Row selection must still go through the current-row connection, so that the chart follows the highlighted set.

The toolbar layout moves into its own layOutToolBar. It places pnlNoiseStatistic's toggle button after ToolButton1 and ToolButton2, and that button only exists once the panel does. So buildNoiseStatisticPanel must run before the layout, not after bindMarks as now. The panel itself goes in a horizontal row beside Splitter2. Besides the real-time controller, the other owners that touch fields still need a look. The tests can no longer reach members, so they will look children up by objectName. The tests should pin the bounds behaviour of selectSamplingRate and that a Clear click emits clearRequested. They should also check that the exported text matches what the shown figures put on screen, and that the toggle order in the tool bar is right.